Renaming or deleting a profile leaves the learner's typing history behind. That history is the per-character record of correct and wrong keystrokes collected while practising. After a rename, the profile under its new name starts with no history, and the old history sits orphaned under the old name. After a delete, the history stays on disk and could reattach to a new profile that reuses the name. The history should follow its profile: a rename carries it to the new name, and a successful delete removes it. A profile that is kept, such as a read-only one, keeps its history too.

Today `prejmenujProfil` checks that the new name is a valid file name and that no file already exists at `novaCesta`, then renames the profile file. Only after the rename succeeds does it update `stav` with the new path and name and write the new name into the INI file. `smazProfil` removes the profile file only when the name is valid and the owner can write to it; the comment explains why a read-only profile stays. Neither function knows that a profile now has a second piece of data. The typing state is starting to record per-character progress through `Prubeh`: correct keystrokes, and errors with the expected and typed character. That record is stored per profile, keyed on the profile's file path, so the two operations that change or drop that path have to carry it along.

In the rename, I call `historie::prejmenuj(stav.SouborUzivatele(), novaCesta)` straight after the successful `QFile::rename` and before `stav.nastavSoubor(novaCesta)`, because only at that point does `SouborUzivatele()` still return the old path. Every early `return false` happens before this call, so an invalid name, an existing target or a failed rename leaves the history untouched. In the delete, I fold the removal into the existing condition, so `historie::smaz(soubor.filePath())` runs only when `QFile::remove` actually returns true. A read-only profile, an invalid name or a failed removal therefore keeps its history, in line with the rule the comment already states. I prefer hooking these two functions over a separate cleanup pass that looks for orphaned histories. The cleanup would need to guess which histories belong to which profile, and it would leave a window in which a new profile with a reused name picks up stale statistics.

I still need to check what happens when the history side cannot keep up. A profile that was never practised probably has no history file, so the history functions must treat a missing source as a no-op rather than fail. They return nothing here, so if renaming the history fails after the profile rename succeeded, the statistics are probably orphaned without the caller knowing. I should confirm that those functions at least do not throw, because `prejmenujProfil` reports failure only through its bool.

While I am in the file, I rewrap a few long lines to the narrower column limit: the `ChybaSouboru::zErrno` throw, the lambdas passed to `zmenIniSoubor`, and the `UhozuNaSplneni` read. These edits do not change behaviour.

Tests should cover the following. After a rename, history recorded under the old profile path is readable under the new one and gone from the old. A rename rejected because the target exists or the name is invalid leaves the history where it was. A delete removes both the profile and its history. A read-only profile, or a name that fails `jePlatneJmenoSouboru`, keeps both. Renaming or deleting a profile that has no history still succeeds.